The platform layer can only ask fixed-form questions: yes/no/cancel, OK/cancel, or a single confirmation. Document editing, especially saving or restoring revisions from the new History tab, needs to ask the user to choose between options with their own labels. We need a question box that takes caller-supplied button labels and reports which one was picked, with closing the box treated as Cancel. It must behave the same in scripted tests.

Today Platform offers askQuestion, askYesNoCancel and askOkCancel, and every one of them maps to fixed answers: the Answer values, or for askOkCancel a bool that is true for OK. A caller that wants buttons such as "Restore" or "Keep mine" has no way to label them. I'm adding a virtual askChoice that takes a title, a text and a list of button labels, and returns the index of the button chosen. The last button counts as Cancel. For the base Platform I don't want every subclass forced to implement it, so the default falls back on askQuestion: Yes gives 0, No gives 1 (clamped with std::min so a single-button list still returns 0), and anything else gives the last index. QtPlatform builds a real box through makeMessageBox with no standard buttons and adds each label with AcceptRole, except the final one, which gets RejectRole so Escape and closing behave as Cancel. I keep the added buttons in order and look up clickedButton among them. If the lookup fails, which means the box was dismissed another way, the result is the last index.

ScriptedPlatform needs an override that records a "choice" entry, takes the wanted label from a queue, and fails loudly when that label isn't offered. Tests should pin down index mapping, the last-button default when unscripted, and the single-button fallback.